When a capture file is rendered to AVI and the main dialog is slow to answer the end of the file, the render thread keeps adding frames after the show's last event. The output should hold exactly the frames up to the last event, however late the stop arrives.

Today RunPass calls the frame callback after every pass while playing a capture. Once Feed reports the end, PostPlaybackEnd asks the main dialog to stop, but passes keep running until it answers. Each of those passes still reaches the callback and appends a frame. The fix belongs in Performer. The pass that meets the end still delivers its events and gives the last frame. After that, and after any frame the callback refused, no frame follows, and the idle passes release the frame lock so the stop can take it. The controller-level test can drive RunPass by hand, but I also want an end-to-end test on the real render thread.

That test has to prove the thread really went on presenting well past the end before the stop, or it proves nothing. So this device needs a way to count presents. I will keep an atomic counter, because the render thread increments it and the test thread polls it, and I will bump it after the underlying Present. I will expose it as a plain public member, which is enough for a test helper.

The test should pin these things down. It waits for the end to be reported, then for at least 50 more presents. After that, the end is counted once, the state is back to Live, and the AVI decodes to exactly the show's frames.